When the data folder is synced between computers, a save from one copy can silently overwrite changes that a sync tool brought in from another computer meanwhile. Saves should notice this and keep both versions. Users also want to choose where daily backups go and how many are kept, from Options.

Today AppState records whether the recovery copy was written and holds the saved data. It keeps nothing about each data file as this copy last read or wrote it. So a save has nothing to compare against: it overwrites whatever is on disk. I mean to keep one FileStamp per data file, indexed by a new DataFile enumeration. The writers fill the stamp through CloseTextFile. A size-7 array is enough, and a static_assert next to the enum holds the enum and the array to the same size. I choose an array over a map because the set of files is fixed. A history backup write must pass no stamp, so it does not overwrite the stamp of the real file.

Beside the stamps, AppState needs a list of sync-tool conflict copies already reported, so the user is told about each one only once per run. It also needs the backup folder, where empty means saved/backups/daily in the data folder, and a kept count defaulting to 30, where 0 keeps none and the limit is MaxBackupsKept for the spin field. DailyBackupFailed makes sure a failed daily backup is reported only once in a run. The options page gains the matching fields. Loaders and the config reader probably still need a look. Tests should pin down that a save refuses to overwrite, or writes a conflict copy, when a file's stamp differs from disk. They should also check that a backup write leaves the history stamp unchanged.